Writing an empty value into a fixed text field of a record can hand a null source pointer to the byte copy, which is undefined behaviour even though nothing is copied. Clearing a field with an empty value should reliably leave it all zeros.

SetFixedField takes the smaller of value.size() and N - 1 as n, copies n bytes from value.data() into the field with memcpy, then zero-fills the rest with memset. A default-constructed std::string_view may have a null data(), and memcpy requires valid pointers even when the count is zero. Sanitizers flag that, and an optimiser may assume the pointer is non-null. I only make the copy when n > 0 and leave the memset as it is, so the field is still fully zeroed. I prefer this to substituting a dummy pointer or special-casing empty views before the call, because it keeps every caller unchanged and the intent visible. A test should clear a field with a default string_view and check that all N bytes are zero. It should also check that an over-long value is cut to N - 1 bytes and stays terminated.

In the same place I am dropping FontSizeOfCombos and kComboFontSizeLow, and keeping only kComboFontSizeHigh with a comment noting that the combos start at 6. Before that builds, I need to confirm that no caller still uses the removed helper.